Several unit tests for the config code each carry their own small helper for reading a fixture file from disk. The embedded-assets test, the Brotli decoder test and the page-serving test each define one, and the app-config test reads its key file inline with a raw stream. The copies are near-identical but drift in small ways: one checks that the file opened and another does not. I want a single shared way for these tests to read a file as bytes or as text. Then fixture loading behaves the same everywhere and a new test does not need to copy the helper again.

The embedded-assets test defines a local read_file that opens the path in binary mode and EXPECTs the stream to be good, reporting the path on failure. It then returns the whole contents as a vector of uint8_t through istreambuf_iterator. The Brotli decoder test has the same function word for word. The page-serving test has read_text, which does the same thing into a std::string. The app-config test builds an ifstream inline for update-key.pub and reads it without checking that it opened. A missing key file there would just give an empty string, and the comparison would fail with no hint about the path.

I'll put a shared header under unit/config, file_bytes.hpp, with a bytes reader and a text reader in a test namespace. Both should keep the existing open check that reports the path. In this file I drop read_file along with the fstream and iterator includes, and call test::file_bytes at the three sites that use it. Those are the per-key comparison against KC_UI_DIR, the CSP source vector and the tiny-text stream. The local Bytes alias stays, because the test still builds cut and flipped vectors from it.

The other three tests switch the same way. The page-serving and app-config tests use the text form, which matches their std::string comparisons. The decoder test keeps its fstream include, probably for load_manifest, so only the iterator include goes there. The build also has to put the new header's directory on the test include path, and that still needs a look. No new test is needed, since behaviour should not change. The existing assertions, such as the CSP source size of 53 and the byte-exact asset comparisons, should still pass with the shared reader.